The colour Bayer path keeps two row-pair sharpening routines, a plain one and an AVX2 one, that both duplicate the same up/row/down neighbour selection. Make the row-pair sharpen a single routine that works for either instruction set, so the neighbour logic lives in one place, while keeping the results unchanged.

Today SharpenRowPair walks the two rows of a pair. For each row it picks `up` and `down` from the pair itself or from the neighbouring pairs, then calls SharpenRowVector with the frame width, a step of 1 or 2 depending on monoCamera, and the strength. The AVX2 build has its own SharpenRowPairAvx2, and ProcessBayerVector chooses between the two. The only real difference is the per-row kernel, so the edge handling at r == 0 and r == 1 is written twice and could drift apart.

I will pass the row kernel into SharpenRowPair as a plain function pointer with the SharpenRowVector signature. The caller then passes SharpenRowVectorAvx2 or SharpenRowVector, and the AVX2 row-pair function goes away. An indirect call once per row is cheap next to the row work. A template parameter would also work, but it would still need two instantiations and an inline definition in the header. The AVX2 row function has to be exposed in the shared header, along with the pointer type, and the old declaration removed. A test should check that the scalar and AVX2 paths give bit-identical output on rows at the top and bottom edges, for both colour and mono step sizes.